Once the calculator shows a very large result, such as a number with a million digits, it becomes slow. Typing one more digit, deleting one, or checking whether the display holds a number all handle the whole text again on every keystroke. Each small edit should cost about as much as the change itself, not as much as the length of the number. Nothing visible should change. The display's context menu should still offer 复制, 粘贴, 全选 and 历史记录 in that order. Copying should still give the selection, or the whole text when nothing is selected.

Today the display is a read-only QPlainTextEdit, and MainWindow sets it up by hand in the constructor. It makes the text selectable by keyboard and mouse, keeps the vertical scroll bar on, uses WrapAnywhere so that a long run of digits does not stall on word boundaries, and opens a custom context menu. The calculator also treats this widget as where the text lives. EnterDigit calls view_.DisplayText(), which turns the whole document into a std::string. It appends the digit and hands everything back through SetDisplayText, which calls setPlainText. With a huge result, every keystroke copies the full text out, rebuilds it, and relays out the whole document. IsDecimalNumber and IsNumberInSomeRadix also scan the full string each time they are asked.

So the fix has two parts. First, the calculator keeps its own copy of the text in display_, along with counts of what kinds of bytes it contains: decimal digits, hex letters, points, minuses and others. With those counts, the number checks become comparisons of counters instead of scans. Second, the view interface gets an edit that replaces part of the text in place, ReplaceDisplayText(position, count, text). SetDisplayText stays for whole-text writes. DisplayText() is removed from the view, so nothing can fall back to reading the widget. I considered keeping QPlainTextEdit and using a QTextCursor to insert at the end. That still leaves QTextDocument layout costs on a single enormous line, and the copy path would still build the full text. A small widget made for this job, NumberDisplay, can own its own text, selection, caret, copy and context menu.

In this file, that means MainWindow stops configuring the widget. The read-only flags, scroll bar policy, wrap mode and context menu wiring all belong inside the widget now. SetDisplayText forwards to SetText, and the new ReplaceDisplayText forwards to Replace. FocusDisplay uses MoveCaretToEnd instead of moveCursor. CopyDisplay delegates to Copy, and CreateDisplayMenu simply returns the display's CreateContextMenu, so existing callers keep working. The event filter stays installed.

The menu needs care. 粘贴 has to go through PasteIntoDisplay, and 历史记录 has to open the tape window, and the widget knows about neither. So MainWindow adds them as QActions on the display. Paste is inserted before the action at index 1, which should place it between 复制 and 全选, and the tape action is appended. If the display ever had fewer than two actions, value(1) would give nullptr and insertAction would append instead, which would break the order. I need to confirm the widget always creates 复制 and 全选 first. The old menu showed shortcut hints and enabled 粘贴 only when the clipboard held text. I should check whether the widget's menu still does both, because I am not setting either one here.

Elsewhere, every place that sets the text must go through SetDisplay or ReplaceInDisplay, so the counts and the view stay in step with display_. Backspace probably has to remove only the bytes of the last UTF-8 character. The fake view gains ReplaceDisplayText and a wholeTextWrites counter. The screenshot tool has to type "3.14159" as key events so the calculator holds the text, rather than setting it on the widget directly.

For tests, the fixture's destructor should check that the fake view's text equals calculator.DisplayText() after every test. That would catch any path where the two drift apart. A test that types a digit after a long result should see wholeTextWrites stay the same, which proves the edit went through a partial replace. The clipboard test moves its selection with two Shift+Left presses and expects "45". The context menu test reads SelectedText() after 全选 and still expects the same entry order.